A text in an order row's fixed-price column that is not a price (for example "abc", or "-5") silently keeps that row out of the optimization. Opening, importing, pasting or editing such rows should be refused with a clear reason. A missing price ("---,-- €") stays accepted.

Today AuftragZellenFehler and AuftragZeileFehler only run MengeLesen and LaengeLesen on a row. The fixed-price column is never checked. Any non-empty text there makes SchnittFehler skip the row as "has a fixed price", so a typo like "450€" drops the row without a word. I want one reader for that column that accepts an empty cell, the missing-price mark "---,-- €", or a non-negative amount read as a typed number. For anything else it returns the reason, in the same wording as the quantity and length messages. The shared zeileFehler helper then checks the price after quantity and length, so both entry points report it. The header comment on AuftragZellenFehler has to say it now covers the price too.

Every other way a row gets in needs the same check. That means the import reader, grid paste, cell edit end and SchnittFehler. Tests should cover the accepted forms, including "12,5 €/m³" and "0,00 €". They should also cover the refused ones with their exact messages: "---", "inf", "450€", and the negative amounts formatted as money. Opening an order and an IMP import should each report the right line number.